Two things in a folder walk mislead the user today. First, when a walk is stopped, the status line still reads "OK." even though the sizes and counts are only partial. It should say that the walk was aborted and the figures are incomplete, and keep saying so until a later walk finishes normally. Second, files whose modification or access times lie outside the supported date range get a substitute date. Each walk should write exactly one line about this into the error log, naming the first such file, however many there are. The walk tests should cover both.

Right now the stop test in ScanWalk expects `host.lastStatus` to be "OK." after a user abort. The aborted walk keeps its partial sums, logs "Der Vorgang wurde vom Anwender abgebrochen!" and finishes the top list with what it found, so the numbers on screen are plainly not final. A plain "OK." invites the user to trust them. I want the stopped walk to leave "Einlesen abgebrochen: die Zahlen sind unvollständig." as the status and to raise a `figuresIncomplete` flag on the host. The flag, not only the text, lets the window mark the figures however it likes.

That state must not stick. In the same test I refill `session.queue()` with another folder and call `Ordnerliste_Abarbeiten()` again. After that, the status must be "OK." and `figuresIncomplete` false. That pins down the rule that the mark lasts only until the next walk completes, not until restart.

The date problem comes from filesystems that store times far outside what the program's date type can show. Each row then falls back to a substitute date. Logging every such file would flood error.log on a folder full of them. Logging nothing hides why the dates look wrong. One line per walk, for the first file that got a row, is the compromise. "Per walk" rather than "per process" matters: reading the same folder twice must give two lines, because the user might rescan after fixing something and should still learn that the problem persists.

Testing this needs real out-of-range times on disk. Ext4 and similar filesystems may clamp them, while tmpfs keeps them. So the test runs in a child through `runInChild`, mounts a private tmpfs over a folder with `mountPrivateTmpfs`, and sets the times with `utimensat`. Where the mount is refused, for example without privileges, the child prints the reason and exits 77, and the parent turns that into a skip instead of a failure. There are three files. "a future" has a write time in the year 10684 and a normal access time. "b past" has a normal write time but an access time around year -1. "c now" is entirely normal. The test pulls every " - Die Datei" line out of error.log and expects exactly two. Each must start with "Die Datei '<disk>/a future' besitzt ein ungültiges Datum. Error5: Y10684M". That checks that a bad access time alone does not win over the first row, and that the message carries the raw year. I only compare a prefix so the rest of the diagnostic can be refined later. The FileListLoader test does the same for the list view. There, the folder order is not fixed, so it accepts either of the two bad files, but only one.

Along the way I am dropping `TempDataFolder` in favour of `TempTree` built with `TempTree::ProgramDataFolder`. The other test files move the same way, so one helper owns temporary trees, including the program's data folder. The calls change with it: `data.path()` becomes `data.folder()` where the bare folder is meant, as in the root-as-nobody chmod in UnreadableFolderByPermission. `data.read("error.log")` reads from that folder.

New includes follow from the test itself. ChildProcess.h is for the child and the mount helper, fcntl.h for `AT_FDCWD`, and cstdio for `fputs`. The rest of the walk behaviour, such as the expected log lines of a full scan, stays as it is. The production side, meaning the status text, the host flag, its reset on a clean walk and the once-per-walk date log, still needs to be written to satisfy these expectations.